During a race animation, the lane names get painted again on every tick on top of the previous paint. Because the text is antialiased, each repeat darkens and blurs the names, and they become hard to read. Each name should look the same all through the race as it does after the first tick.

Right now PaintLaneNames draws every lane's name at full size on each tick. The runRace loop calls it after PaintRaceBars on the same persistent canvas. Where the bars of a tick have not painted over a name, the antialiased edge pixels get blended a second time over the old text. They keep getting darker, so the glyphs smear. I could find the name's bounding box and refill the background under it before drawing. That would mean knowing what background to restore, and the bars already do that job. So instead, after the first tick, I clip the painter to the union of this tick's bar rectangles, skipping empty or inverted ones. Text then lands only where the background was just repainted. On the first tick nothing is clipped, so every name appears once.

This needs a firstTick parameter, which runRace sets when the tick index is zero. The existing RaceView test should pass true. A new painter test should paint a start bar and its name, then paint a later bar that sits far from the name with firstTick false. It should then check that the name's area is pixel-identical to how it looked after the first tick.